The sources no longer follow one formatting style. Some files align continuation lines under the opening parenthesis, others indent them by a fixed step. Short switch cases are sometimes split over two lines. Wrapped assignments break in different places, and include blocks are out of order. Reading and reviewing the calculation-record code and its neighbours is harder than it needs to be, and every real edit brings unrelated whitespace noise with it. The wanted result is that these files match the project's formatter settings exactly, with no change in behaviour, output text or tests.

The calculation-record code mixes two layouts. Arguments that wrap, such as the call to computedZnAndZg, the .arg chain in beyond, the parameter lists of verdictLine and storedCalculationRecord, and the tableRows and tableHeader initialisers, are aligned under their opening parenthesis or brace. Some of those initialisers are padded into columns. The switches in rangeWord and verdictLine put each return on its own line under the case label. The kJudged table packs four entries per line. Code like this was probably formatted by hand or under older settings, so each later edit either keeps that alignment by hand or reflows it by accident.

The change I am making is a mechanical reformat. I apply the project's formatter rules as they now stand. Continuation lines get a fixed indent instead of alignment. Short case labels go on one line with their statement. Long assignments and initialisations break before the equals sign, for example the find_if result in candidatesTable, sheet.subtitle, and kStart in the CLI test. Some calls that do not fit open their parenthesis and move all arguments to the next line, as the std::clamp and std::any_of calls do. Column-padded header lists become plain comma-separated runs. Includes are sorted, so "core/form/vocabulary.h" moves into place, and the stray blank line after "support/cli_call.h" in the test goes away. The kJudged table ends with a trailing comma, so the formatter lays it out one entry per line, and I accept that.

I run the tool over the whole tree rather than fixing this file alone or hand-tuning a few spots. A partial pass would leave the same mix in the desktop widget, the CLI test and the calculation-record code. The next formatter run would then bring it all back as noise inside some real change. Hand alignment is also what drifts in the first place, so one pass followed by keeping the tool authoritative is the only approach that stays fixed. I do not adjust the formatter settings to fit the old layout. The point is to converge on the configured style, not to preserve the alignment.

The main risk is a change in tokens rather than whitespace. The string literals carry Chinese text, full-width punctuation such as "；", the full-width spaces in the subtitle format, and the "′" primes in the kJudged symbols. All of them must stay byte-for-byte the same, because they end up in the printed record and in expected outputs. The adjacent literals in the corners note and the test script stay separate literals that the compiler concatenates, so reflowing them is harmless. In storedSelectionFile the "+ after" now sits on its own line, but the expression is unchanged. The brace nesting in the Section initialisers must be checked so that the heading and lines still bind to the same members.

Nothing outside formatting needs to change. No identifier, signature, or include set changes, except that one include moves within its sorted block. Include order can matter in principle, but the moved header is a project header, and it is probably self-contained. A clean build will confirm that.

For verification, the existing tests should pass without any edit to their expectations. The calculation-record output, the CLI point table and the SGERG error messages all go through code whose behaviour is untouched. Running the formatter a second time should produce no further changes. That idempotence is what a format check should pin down, so that mixed alignment does not creep back in.